On Windows, the port's recording of the serial line (the `--record FILE` option) should hold every byte the register sends. That includes bytes read through the link and bytes read by online.dll's event pump while a library command runs. A recording that drops part of an answer cannot be parsed back into whole answers or replayed against the simulator. Windows recordings should be as complete as on other platforms.

The port records what passes through its own reads. On Windows, the library's event pump does its first-byte wait on `NativeHandle()` directly, so that byte never goes through the port. It probably never reaches the recording. That byte is likely the opening delimiter of the answer, so the recorded answer comes out truncated. One alternative is to route the pump's wait through the port's reads. That would mean reworking the native wait it depends on. I would rather give `SerialPort` a `NoteReceived` call, which the pump uses to hand over bytes it read itself. The port then records them exactly as it records its own reads, under the same recorder that `ORVX_RECORD` turns on. The pump code needs a look to make sure it calls this for every such byte, and only once.

The test should run the CLI twice against the same file: once with `lastupdate`, which goes through the link, and once with `lib execute 99`, which goes through the library. Both runs write to one file, so the second probably appends. The file is removed first so stale content cannot count. The test parses the file with `ParseLineRecording` and gathers the bytes in the `kFromRegister` direction. It then checks that 0xC0 appears exactly four times: two delimiters per answer. This holds because a C0 inside an answer travels escaped, so it does not inflate the count.